When the test station keeps running past midnight, the new day has no daily data file to move into. The existing open path clears the PLC values panel, and it does not create a missing file. As a result, a piece that is under test at midnight ends up split or lost. Instead, the station should switch over to today's file without prompting, creating the file quietly if it is missing, and keep the panel's values so the whole piece is recorded in the new day's file.

At present, openToday does several things in one go: it closes Table1, sets the host directory, sets the name from DailyTableName(ctx.clock), opens the table, sets the caption and then calls ClearPlcValues. OpenDailyFile and OpenDailyFileAtStartUp both go through it, and neither one creates the file. CreateDailyFile probably creates the file, but the header says it shows a message, and a rollover at midnight must not show one. So I split openToday into two parts. The core takes the table name explicitly and stops at the caption. The old two-argument form calls this core with today's name and then clears the panel, so the existing callers keep their behaviour exactly. The new OpenDailyFileForNewDay computes the name once and checks Dataset::fileExists against Dataset::filePath under ctx.drives.toHost(kDataDirectory). If the file is missing, it calls Dataset::createTable with DailyFileFields and DailyFileIndex. Then it opens the file through the core with kDataDirectory plus a backslash, and the panel is left untouched.

I compute the name only once on purpose, because asking the clock twice could give different answers if midnight falls between the two calls. Who triggers the rollover, probably the test cycle, still needs a look. Tests should pin down four things: a missing file is created silently and opened, an existing file is opened without being recreated, the caption matches the new name, and the PLC values stay intact while OpenDailyFile still clears them.